The shogi position parser accepts positions where the king of the side not to move is already in check. In such a position that king could be captured at once, which no legal game reaches. Positions like this should be refused with a clear error, the way other impossible setups already are.

After reading the board, hands and side to move, Parse runs CheckShogiSetup and then goes on to reset the long-draw counter, the stack and the hash. Nothing in that path asks whether the waiting side's king is attacked. So something like "4k4/9/9/9/9/9/9/4R4/4K4 b - 1" is accepted, with Black to move while White's king sits on the rook's file. A parser without the variant's rules reads any position. I need an attack test, and the move generator already has AttackedBy. I will expose that through a small public KingAttacked(side) on TShogiMoveGenerator instead of writing a second attack scanner in the parser.

I will build a local generator, point it at the work position, and test side ^ 1. The error should name both colours through SideColorToString. I only do this when FWidth > 0, since a parser without the variant's rules reads any position. KingAttacked returns false when there is no king, so kingless setups still pass. Tests should pin the exact message on shogi and minishogi.